The event preview, the look-back and the single-day scan of the date simulation all change the reminder dictionary they read. For every line they make, they write the event time into that entry's triggerEventTimeSec, so after a preview each entry holds the event time of its last previewed line. A report should not change the data it reports on. That side effect forces callers to hand over a mutable dictionary and can leave stale trigger times for whatever reads the entries next. I want these scans to read the dictionary only, and to produce the same lines byte for byte as they do now.

Right now DayScanner::lineFor takes a mutable ReminderEntry and asks evaluateDueInPreview whether the entry is due at its event on the cursor day. That check, like writeEventPreview's window loop, leaves the event time in entry.triggerEventTimeSec before appendReminderLine formats the line with a shared context_. The line text depends on the event time only by way of that field. That coupling is the whole reason scanDay, writeEventPreview and eventPreview take a non-const Dictionary.

The cleaner way is to carry the event time with the line instead of in the entry. ReminderTextContext can hold an eventTimeSec. lineFor then asks eventOnScannedDay for an optional event time on the scanned day, copies context_, sets eventTimeSec on the copy, and formats from that. Copying the context per line is cheap and keeps lineFor const. writeEventPreview already stores eventTimeSec in each Line, so it only needs to set it on a non-const local context before formatting instead of writing it into the entry. Tracked and Line then hold const ReminderEntry pointers. I also considered copying each entry and writing into the copy, but entries carry their texts, so that costs more and still reads the time from a place that has nothing to do with it.

Other code has to follow. The literal reference scans used by tests and benchmarks should switch to eventOnScannedDay and the context field so they stay the byte-for-byte oracle. walkForEventDay should return the found event together with its time instead of storing it. appendReminderLine, and whatever formats the trigger date, must read eventTimeSec from the context. Any other caller that relied on triggerEventTimeSec being set by a preview still needs a look. An edge case to keep: an entry that falls on several days of a run must format each line with that day's own event time, which the per-line context handles.

Tests should check that preview and look-back still match the literal day-by-day scan exactly, including entries with several occurrences in the range. They should also check that the dictionary compares equal before and after a preview. The const signatures already make the second point hold at compile time.